The four kalderino programs (viewer, view, shot and import) each carry their own copy of the same main that catches running out of memory and other exceptions and prints one line naming the program. The two windowed programs also each repeat the same four GLUT callback registrations. We want one shared version of each so the programs cannot drift apart, with the same messages and exit status as today.

Today main in kalderino-view calls run inside a try block. It catches std::bad_alloc and prints "kalderino-view: not enough memory", catches any other std::exception and prints "kalderino-view: " followed by what(), and returns 1 either way. Viewer, shot and import have the same block with only the name changed. I am moving that into one function in io/Diagnostic, runCatching, which takes the program name, a pointer to run, and argc and argv. It will use fprintf with "%s", so the fputs path for bad_alloc goes away, but the text each program writes stays the same. Diagnostic.cpp needs <exception> and <new>. The declaration goes in the header, and I still need to check that the header or the source pulls in <cstdio> for fprintf.

In the view program, the glutReshapeFunc, glutDisplayFunc, glutKeyboardFunc and glutSpecialFunc calls become a single registerCallbacks() from app/Callbacks. The viewer makes the same call, still before initGL. I need to confirm that registerCallbacks binds onReshape, onDisplay, onKeyboard and onSpecial exactly as before. A test should force a bad_alloc and a runtime_error through runCatching and check both the stderr line and the return value of 1.